During identification, the instrument's reply to the select-all-channels question decides which channels count as installed. If that reply is missing, cut short, an error, or the answer to another command, every channel it does not reach is taken as removed. The measured channels chosen for them are then switched off. Such a reply should be reported as a communication failure, and the channels should stay as the last identification left them.

Today IdentifyInstrument clears id_.FirstInstalledChannel and id_.InstalledChannelText before it sends kSelectAllChannelsCommand, and it sends with retry 0. The loop then reads one 7-character field per channel at offset 8*(n-1). Any offset at or past the end of the reply becomes an empty field. An empty reply, an "ERR-…" line or a stray "END    ,END" therefore reads as channels not installed, and identification goes on as if that were true. With retry 0, SendCommand also never reports the failure itself.

My plan is to send the command first and check the reply before anything is cleared. The reply has to reach the start of the tenth field, which means a length of at least 8*(kChannels-1). I'll name that kFieldsBeforeLast. If the reply is shorter, I set status to CommFailed, call t_.Failure with the reply so the usual message appears, and return with the old channel state untouched. The bound is deliberately not the full line length. A blank tenth field whose trailing blanks were trimmed is a real "not installed", so nine full fields with nothing after them must still pass. A content check on each field would be stricter, but the length is what separates a real channel list from these other replies.

Tests should cover no reply, an ERR reply and a short line, each ending in CommFailed after "SET1;10". They should check that another command's reply leaves InstalledChannelText and FirstInstalledChannel as they were, with a single error text shown. They should also check that nine fields with a blank tenth give "1111111110".